The tag and section byte values of the compiled file format are defined twice, once privately by the writer and once by the reader. The two lists already differ in what they include. If one copy changes, the reader and writer can silently disagree. The values should live in one place that both sides use. Any unused accessors in the header should be dropped.

Right now the writer keeps its own anonymous-namespace enums Tag and Section. The reader keeps a separate unnamed enum that mixes tags and sections. The reader's copy has the two UTF-16 tags, TagSourceText16 and TagContext16, which the writer lacks. The reader lists only three section bytes, while the writer lists six. Nothing ties the two together, so a typo in either one would give a format mismatch that neither compiler nor linker catches. I'll put both enums in a QmFormat namespace in this shared header, as uchar-backed Tag and Section. The full section list and the legacy 16-bit tags go in, with a comment saying only the reader understands the 16-bit ones. Both source files then just pull in the namespace. Scoped enum classes would need casts at every byte write and comparison, so plain enums keep the call sites unchanged.

While I'm in the header, I'm removing entryCount(). It looks unused, but I still need to check for callers, tests included. A round-trip test should pin the bytes: write a file, then read it back, and compare the section and tag bytes against the expected values.